The main window does not reliably reopen where the user left it or at the size they gave it. Whether the position and size survive depends on how the reader was ended. Quitting with Ctrl+Q, choosing Mivora > Quit Mivora, or pressing the frame's close button should all bring the window back at the same position and size on the next start. Users expect this of any desktop reader. An end-to-end check should show that all three ways of ending keep the frame, so the behaviour stays that way.

Today the viewer stores the window's frame in `finalize()`, under the `ViewerWindow Frame` user default. It does this only when `oViewerWindow->isVisible()`, and it stores `normalGeometry()` so a minimised or maximised window keeps its normal frame. The guard is meant for a window that was never shown. The trouble is that a window that closes is hidden, and quitting closes every window before the components are finalized. By the time `finalize()` runs, the window is often already invisible, and the frame is silently never written.

The fix belongs in the viewer, and I will let it own that. A `QEvent::Close` filter on the main window calls a shared `saveWindowFrame()` while the window is still shown. `finalize()` calls the same function. Because the frame is written at close time and not at finalization, it also has to be flushed at once with `synchronize()`. Otherwise a quit that goes on to end the process could still lose it. I could have dropped the visibility guard instead, but a hidden or never-shown window has no meaningful place, and writing its geometry would overwrite a good saved frame with a bad one.

My part here is the end-to-end test that pins this down, one case for each way of ending. Each case sets a distinct frame, ends the reader, and checks that it exits with code 0. It then reads the plist under the config home and checks that the `ViewerWindow Frame` key is present. Finally it restarts the program, waits for the window, and expects its frame to equal the one it set. The distinct rectangles matter: if every case used the same frame, a value left over from an earlier round could pass a later one. I use a small `Text` helper to print rectangles, so a mismatch reads as x,y and width×height and not as an opaque QRect.

The session helpers need to grow for this. I need `setWindowFrame`, which moves and resizes the window and then polls until the frame takes, and `windowFrame`, which reads the geometry back. I also need `leftClick`, `visibleWindows`, and `closeWindow`. `closeWindow` sends `WM_DELETE_WINDOW` through xcb, which is what a window manager's close button does.

The menu route is the fragile one. I click 20,10 inside the frame's top-left, where the menu bar's first menu, "Mivora", sits. Then I poll, up to 20000 ms, until more visible windows exist than before, which means the pop-up has opened. "Quit Mivora" is that menu's last item, so Up then Return picks it without relying on pixel positions inside the menu. If the pop-up never appears, the test should say so plainly and not time out later in `waitForExit`.

One edge case is that no window manager runs in the test display. Because of that the window has no decorations, and the client area equals the frame exactly, so an exact `EXPECT_EQ` is fair. Under a real window manager the client area would be offset by the border. Each round must re-fetch the window id after the restart. After the last case, a final Ctrl+Q leaves the session clean.